Barcode drawing works only for Code 39 today. Asking CreateBC for Code 128, UPC-A, Interleaved 2 of 5, Code 93, EAN-13, EAN-8, POSTNET, UPC-E or the 2- and 5-digit UPC add-ons draws no bars, even with valid text. Every listed symbology should draw its bars, and only an unknown type ordinal should draw nothing, so that callers picking these types get real barcodes.

Right now CreateBC only has an encoder for Code 39. The unit test DrawsNoBarsWithoutAnEncoder records this: it loops over bcCode128, bcUPCA, bcInt2of5, bcCode93, bcEAN13, bcEAN8, bcPOSTNET, bcUPCE, bcUPC2ext and bcUPC5ext together with FirstUnknown and LastUnknown, and expects zero draw calls for "12345". The BrushAfterwards table labels its bcCode128 row "no encoder yet, line". I am adding the encoders, from BarcodeCode128 through BarcodeUPC5ext, plus helpers such as Optimize_128_bc, the Mod93 checks and UPCE_Expand, with dispatch by position in an encoder table. After that, the only inputs that should still draw nothing are ordinals outside the symbologies.

So the no-bars test shrinks to FirstUnknown and LastUnknown and gets a name that says so. The Code 128 brush row keeps its expectation, which is TextBackground when the interpretation line is drawn, but it needs a new label. The fuzzer has to allow for one new way to fail. The 2-digit add-on raises EConvertError on a pair that is not a number. Filtered text should never trigger this, so an exception is accepted only for unfiltered bcUPC2ext. When it happens, no line counts as drawn. The fuzzer should also run the helpers on arbitrary bytes and check the shapes of their output: Code 128 symbols end in Stop, the start code is A, B or C, and the Mod93 results stay below 47.